When a morphology form opens, each pattern card that has a stored drawing builds its view only once it is painted. At that point it decodes the stored image, converts it to grey and colours it, all on the GUI thread. With many cards, or large drawings, this stalls the dialog while it is shown and scrolled. I want the decoding and colouring to happen off the GUI thread while the card is being laid out. The canvas a card finally shows must still match exactly what the pattern holds when it is seen, even if its drawing or colour changed meanwhile.

Today `ExpressionPatternDrawingItem::init()` reads the pattern's stored bytes with `readImageWithin`, unless `canvasTooLarge` is set. It converts the result to `Format_Grayscale8` and runs it through `colorizeGrayImage`, which calls `colorized` with the `grayThroughPixmap()` level map. On the fast path, `colorized` builds a 256-entry table of premultiplied pixels and writes an ARGB32_Premultiplied image in one pass, then turns it into a pixmap. All of that happens in the item's constructor, which the card calls from `createView` on the GUI thread once the card is painted. The decode and the per-pixel pass are the slow part, and they run exactly when the user is looking at the dialog.

Only the final `QPixmap::fromImage` has to happen on the GUI thread. The decode, the grey conversion and the table lookup are plain `QImage` work and can run on any thread. So I'll split `colorized`'s fast path into two free functions. `mappedLevels` builds the 256-entry table from a colour and a level map, and returns false when `premultipliedLevels` fails. `mappedImage` applies that table to a grey image. `colorized` keeps its behaviour by calling both, and keeps its ARGB32 fallback. I'll expose them as the statics `storedDrawingLevels` and `storedDrawingImage` so the background preparation produces byte-for-byte the same canvas image as the synchronous route. The widget starts a `PreparedDrawing` in `build()` with the pattern's drawing and colour, and hands it to a new constructor overload that moves it into `init`.

I considered having the worker produce a QPixmap, or caching the coloured pixmap on the pattern. Pixmaps can't be made off the GUI thread, and a cache on the pattern would need invalidation wherever drawing or colour change. The prepared result instead carries the inputs it was made from. `init` accepts it only if `prepared.isFor(pattern->drawing(), pattern->color())`; otherwise it falls back to the old synchronous read. That makes staleness a cheap check at the one point of use. `init` takes the prepared value by value with a default, so the existing constructors still call `init()` unchanged.

Edge cases need care. If `canvasTooLarge` is set, neither route reads anything, and the item must end up unreadable-but-paintable as before, so I'll track a single `read` flag and mark `unreadableDrawing` whenever it stays false. When the stored bytes don't decode, `prepared.take(&reason)` must return a null image plus a reason, so the same path reports it. When `storedDrawingLevels` fails because the screen's pixmap format differs, I need to check that `PreparedDrawing` then yields nothing usable, or that `isFor` rejects it, so the `colorized` fallback still runs. Probably `PreparedDrawing::start` should compute the level table on the GUI thread, since `grayThroughPixmap()` touches pixmaps. That needs a look in its implementation.

Other changes follow from this. The drawing item's header needs to include `PreparedDrawing.h`, declare the new overload and the two statics, and give `init` its defaulted parameter. The widget starts preparation in `build()` only when there is no view yet and the pattern has a drawing, stores it in a member, and moves it into the item in `createView`. The default-constructed `PreparedDrawing` must report `isFor` false for everything.

A test should build a card from a fixture whose pattern holds a grey drawing and show the form, then compare the item's canvas with what the synchronous colouring makes from the current pattern. There should be rows for an unchanged drawing, unreadable bytes (expect the unreadable state), the drawing replaced before the card is seen, and the colour changed before it is seen. The last two pin the staleness check. An inverted drawing makes every level differ, so a stale canvas can't pass by accident.